Freeing a matrix or 3D stack today means repeating the bounds and table size it was allocated with. When those arguments drift out of step with the allocation, the free is wrong, and callers end up tracking extra state. Freeing should need only the pointer, with null doing nothing.

Every caller of `FreeMatrix` currently passes row and column bounds plus a table-height argument, for example `(grid, 1, kSide, 1, kSide, kSide)` here. The grid table goes further and stores `accumulator_columns` just so it can free its accumulators later. All of this repeats what `matrix()` already knew at allocation time, and a mismatch gives a wrong free. The fix is for a matrix or stack to record its own bounds and block sizes. `FreeMatrix` and `Free3DMatrix` then take only the pointer. I prefer this to keeping the old overloads next to the new ones, because any leftover caller passing stale numbers would keep that hazard alive.

In this benchmark, the Setup destructor and the read loop each change to `FreeMatrix(grid)` and `FreeMatrix(m)`. Other benchmarks and tests, `owned_matrix`, and the grid table's `FreeAccumulators` need the same change. Null has to stay a no-op, since the accumulator loop frees unconditionally. Tests should cover freeing null and freeing matrices with non-zero lower bounds or a larger table, like the partial-rows case. They should also cover 3D stacks.